The launcher window tests need to keep working once the window gains a charge chain that runs a version check and then starts charges. Opening a test window must not trigger a version inquiry or launch a real core. The box-text helper used to read captured message boxes in code page 932 should also be shared, so other test suites can use it.

Once the window owns a CChargeChain, CreateMainWindow calls _chain->Start(). The first card detection can then call StartVersionCheck, and the chain goes on to start charges through a core starter. In the test fixture's Open(), that means a real version inquiry and real core launches could run during every test. To prevent it, I write a setting first with maintest::WriteSetting(0, 0, SYSTEMTIME{}). From the comment I'm writing, that should mean no version inquiry; I still need to confirm how the chain reads auto_update. Right after constructing the window I replace its starter through Chain().SetCoreStarter with a lambda that just returns true, so charge starts succeed but go nowhere. Stubbing the starter is simpler than mocking the process layer, and it still lets the chain's state logic run.

BoxTexts converts box text with WideCharToMultiByte to code page 932 and resizes to zero on failure. That logic moves into maintest so other suites can share it, and the fixture's member now just forwards to it. Existing tests should keep passing with status text unchanged while no charge type is shown.